The storage list and the tablespace/filegroup windows each repeat the same walk over the selected list items: progress, Escape to stop, deselect, then the object count. The open commands never scroll the current item into view, so they behave differently from the others. One shared behaviour is wanted.

Today each command copies the same loop. It sets up a TdvEscapeWatch, takes SelectedInOrder, stops when EscapePressed, shows ShowProgress with the item number and count, does its work, deselects the item, and ends with ShowObjectCount. The script and online commands call scrollToItem, but popOpenClick and actOpenExecute do not. I will move the loop into one helper next to CommitOpenTransaction, with a per-item callback, so every caller scrolls the current item into view. Each caller keeps its own try/catch, such as the EAbort swallow in the open commands. Any other exception still ends the walk and propagates, as it does now. actScriptExecute still calls ShowObjectCount after its message box, so the count is now shown twice. That is harmless. The same header also gets a helper for loading generated lines into a TdvMemo: set the text, clear the undo buffer, put the caret at the top. FillSource uses it. The header needs QStringList and a TdvMemo forward declaration. A test should check that a per-file-group script lands in its subdirectory with the expected first lines and shows the completion message.